On X11 a window title that contains non-ASCII characters never reaches the window manager when the process runs in the C locale. For example, the em dash in "Tavrin FrontView — playing" causes the whole title to be lost. Non-ASCII titles should appear correctly, and plain ASCII titles should keep working exactly as they do now.

Today SetSdlTitle converts the window's title to UTF-8 with TitleInUtf8 and passes it straight to SDL_SetWindowTitle. On X11, SDL gives Xlib that UTF-8 text, and Xlib converts it according to the current LC_CTYPE. Under the default C locale the character type is not UTF-8, so a title with any byte above 0x7F fails to convert and the window manager never sees it. ASCII titles are unaffected.

I considered calling setlocale once at startup, but that would change the character type for the whole program, and other code may depend on the C locale. Instead I apply it only around this one call. I check whether every byte of the converted title has the high bit clear. If it does, I take exactly the path used today, so ASCII titles are still set as a plain STRING that any X client can read. If it doesn't, I save the current LC_CTYPE name, switch to C.UTF-8, set the title, and put the saved name back. The name has to be copied into a std::string, because the pointer setlocale returns can be overwritten by the next setlocale call. If NativeOf returns null I return early, as before. setlocale affects the whole process, so this probably assumes titles are only set from a single thread; that is worth checking. I should also include clocale. A test should verify that a non-ASCII title reaches the window and that LC_CTYPE is the same after the call as before it.